Every place that builds the weak-word list for the current mode has to gather the program folder, mode index, weak margin and ch spelling choice from the shared state by hand. That is easy to get wrong. The current mode's list should come straight from the shared state and the best time read at load, so callers stay consistent.

A WeakListSource carries the program folder, the mode index, a best time, the weak threshold and the SpellCha choice. Today each caller fills those fields one at a time from SharedState. A caller that forgets the spelling choice, or passes the wrong margin, probably ends up with rows whose romaji or weak set differs from another screen's. I want one helper that builds the source from the state plus the best time read at load. The best time stays a parameter because it comes from the records, not from the state. I'll declare SharedState with a forward declaration in the header so that it doesn't have to include core/shared_state.h, and I'll include that header only in this source file. The callers that build the source by hand still need a look so they can switch to the helper.

While reading FillWeakList I noticed something that needs a comment. WeakCount goes up for every word whose avg is above the limit, but a row is pushed only when avg > 0. WeakPaceLimit is bestTime/400 plus the threshold, so a negative margin can push the limit below zero. Then words get counted as weak without getting a row. I'll say that in a comment and leave the logic as it is. A test should check that the helper copies each field, and in particular that SpellCha and WeakThreshold reach the source unchanged.